Several test files that drive the booking board each keep their own identical copy of a helper that double-clicks a grid cell. It presses, releases, double-clicks and releases on the cell's centre. The copies have already started to drift: one has lost its explanatory comment. The board fixture also builds the four windows by hand rather than the way the real program starts up. I want one shared double-click available to every board test, and the fixture should bring up the windows the way the program itself does. Tests would then exercise real startup and stop duplicating input simulation.

Right now each test file that opens the booking editor defines a file-local doubleClick(TForm1*, col, row). It finds StringGrid1, takes the centre of cellRect(col, row) and sends press, release, double-click and release to the grid's viewport through QTest. At least three copies exist and they are textually the same apart from the comment. BoardFixture separately makes TForm1, TForm4, TForm2 and TForm6 through make_unique, stores them in its own members and sets the globals Form1, Form4, Form2 and Form6 from them. The destructor resets them in a fixed order.

The duplication belongs in the fixture, since every caller already has a BoardFixture and a board pointer. I'll make it a static member, BoardFixture::doubleClick(TForm1* board, int col, int row). A test can then call it without holding the fixture object, as in the call sites that pass a board pointer b. I'll move the comment about what the system delivers into the header. The event sequence stays exactly as it is. The editor tests rely on the double-click arriving after a press and release, so any change there could alter whether Form4 opens.

For window creation, I'd rather not keep a parallel list of forms. app::Program, built on qApp, with createWindows() should give the same order as real startup, so the fixture will hold a single unique_ptr<app::Program>. board() will then return the global Form1 because it no longer owns a TForm1 itself. The header's forward declarations of TForm2/4/6 can go. The destructor still nulls the globals after resetting the program. I should check that Program's teardown doesn't leave those globals dangling in a way the fixture's reset order used to prevent. I also need to confirm that createWindows sets all four globals, because the login watch on "Form6" depends on that.

The existing tests are the check. The tests that open no editor, the new-booking and existing-booking editors, the client/phone edits, and the fault-injection and server-held tests should all pass unchanged, with only their calls switched to BoardFixture::doubleClick. If any editor fails to appear, the cause is probably a difference in window creation rather than in the click.